When an account is set to print the nosso número check digit (ImprimirDigitoBoleto equal to 1), the digit on the boleto's texts should come out the way the bank's own printed texts make it. The compensation section's barcode must also keep reading for every bank.

Today TextosIniciais sets w.NossoNumero in a single ternary. When com_digito is set and conta.ImprimirDigitoBoleto is 1, it joins t.NossoNumero, a hyphen and t.DigitoNossoNumero(). Otherwise it uses the plain number. A ternary has no room for a local declaration. I need a NumerosCortados object to be alive while the digit is computed and joined, and only on that path. So I turn the ternary into an if/else and declare it inside the digit branch. How NumerosCortados affects the digit is defined with the type and still needs a look. It probably works as a scope-bound setting, and that is why it is named but never used. Changing DigitoNossoNumero's signature would touch every caller, so I avoid it. The else branch and the "399" rule for AgenciaCodigoCedente stay as they are.

The every-bank test that reads the compensation section's bars should pin this down. It needs a one-digit Carteira and a seven-digit NossoNumero that fit every bank's fields. That way a failure points at the bars, not at a value too wide for some bank's layout.